The new-entry dialog interface hands callers the raw dialog and a bare "show it" call. Each caller then fills the boxes and reads them back on its own. I want one operation that shows an entry's data and returns what the user left in the boxes. The test double should then exercise the same fill, edit and read path and record what each showing was given.

Today INewEntryDialog exposes Dialog(), which creates the dialog lazily and returns it, and Execute(), which only reports whether the user accepted. The scripted test double's Execute just counts the call, makes sure the dialog exists and pops an answer. So the tests never pass through any fill or read-back step. Callers probably poke the boxes directly. I'll give the dialog class Fill and ReadInto over TNewEntryData and replace the interface with Create and Exec(data). Exec shows data modally and writes the boxes back into data whatever the answer, so callers deal only in data. Create stays separate because the window makes the dialog at start-up in FormCreate and keeps it for the whole run.

The test double keeps Dialog() as a non-override helper so tests can still reach the boxes. Each Exec records the incoming data in shown, fills the dialog, runs an optional edit callback and reads back, and with no scripted answers left it still returns true (OK). Tests should pin down what was shown, that edits flow back into data, and that data is written back even on cancel. The real TNewEntryDialog and every caller of the old interface need updating too.